Helium's transport correlations are currently checked at only a single point (the viscosity near 298 K), so a wrong coefficient elsewhere in temperature, or in the thermal conductivity, could go unnoticed. I'd like helium's dilute-gas viscosity and thermal conductivity checked across a wide temperature range against an independent reference table, NIST SRD 134. The check should allow for the table's uncertainty and rounding, and it should be tight over the acoustic-thermometry range, where these values matter most.

The existing HeliumCorrelations test pins viscosity at 298.15 K to about 2e-3, and there may be more checks in it. As far as I can tell, nothing exercises the correlations against an outside source over temperature. A coefficient typo in either fit could pass as long as it didn't disturb that one point. The NIST semiconductor-gas database (SRD 134) lists dilute helium-4 viscosity and conductivity with 0.1 % uncertainty, printed to 0.1 µPa s and 0.1 mW/(m K). That makes it a good independent yardstick, and it is probably better than the correlation itself.

I'll add a small table of rows from 100 K to 1000 K and evaluate properties("helium", T, 1.0) at 1 kPa, which is dilute to well within the table's precision. I'll compare relative deviations. The tolerance should honour what velk itself claims, so each bound is the u_rel reported on the Properties value plus the table's share. That share is 0.1 % uncertainty plus half a unit in the last printed digit relative to the value, i.e. 0.001 + 0.05/value. Using u_rel rather than a fixed number means the test also checks that the stated uncertainties are honest. It does assume u_rel is reported for both quantities, which I still need to confirm.

A bound built only from u_rel might be loose enough to hide a real error. So between 200 K and 500 K inclusive, I'll add a fixed 0.6 % cap on both quantities. The correlations should agree there to about 0.5 %, and a wrong coefficient would blow well past that. The low-viscosity rows, like 9.6 µPa s at 100 K, carry large rounding terms, which is why the rounding allowance is relative. Failure messages will stream the temperature so a miss points straight to the row. I'll also check that std::fabs is available through the test file's includes.